When the host program takes console signals such as Ctrl+C on a dedicated thread, shell commands and quiet background programs it launches inherit a blocked signal mask. Those children then ignore Ctrl+C and similar signals and cannot be interrupted or stopped the usual way. Children started through run_shell_command and spawn_quiet should get the default signal behaviour, whatever the host does with its own signals.

Today both run_shell_command and spawn_quiet call posix_spawn with a null attributes argument. The child therefore inherits the calling thread's signal mask. If the host blocks SIGINT and related signals so that one thread can wait for them, every /bin/sh -c and every quiet program starts with those signals blocked and never sees a terminal interrupt. I don't want to unblock signals around the spawn in the caller. That would race with the signal thread and could deliver the signal to the wrong thread. Setting the child's mask through spawn attributes is cleaner. POSIX_SPAWN_SETSIGMASK with an empty mask probably also wants SETSIGDEF for those signals.

I'll put this in a small RAII type in the console signal header, so both call sites build the attributes the same way and get them destroyed on every return path. That includes the early return in run_shell_command when posix_spawn fails. In spawn_quiet it sits alongside the file actions, which are destroyed separately. A test should block SIGINT in the parent, spawn a shell that reports its blocked mask or kills itself with SIGINT, and check that the child is not blocked and terminates by the signal.